The hostile-input build harness throws each finished pack away once it has been checked. This makes it impossible to compare the actual bytes two builds of the tool produce for the same inputs. When asked to, the harness should keep every successful pack, numbered in build order, in a folder I choose.

Right now `build` runs `pb.makePack(r)` into `target`, records `ok` and `LastError()`, and then counts and reports failures. Nothing keeps the pack itself, and it is probably overwritten or cleaned up by the next case. The archiver side is being reworked: its I/O now goes through `FileIO`, and errors come from a structured `LastFailure` instead of parsed messages. So I want byte-level evidence that the packs come out the same as before. The simplest approach is opt-in: when `BUNDLESMITH_HOSTILE_KEEP` names a folder, `QFile::copy` the target there right after the build.

For names I use a static counter that is bumped on every call, failed builds included. That way the numbers line up between two runs even when one version fails a case the other passes. Hashing the contents or naming files after the case would also work, but the counter is cheaper and keeps build order. Edge cases: only successful packs are copied. `QFile::copy` won't overwrite, so the folder should start empty. The copy's result is ignored. A test should pin down that two runs of the same version give identical numbered files.